With the override on, the relay rewrites only GGA, RMC, GLL and GNS sentences and passes everything else upstream untouched. That lets the real position escape in other ways: proprietary sentences such as $PUBX,00 or $PTNL,GGK, kinds we don't know, damaged sentences, and binary messages such as u-blox's or RTCM's between sentences. The override should instead let through only whole, well-formed sentences. Those that carry a position go up rewritten, a short list of standard kinds known to carry none goes up as it came, and everything else is dropped. The fuzz target has to check this new rule.

Today the fuzz target checks the relay with a denylist view. CheckEveryPositionSentenceIsRewritten walks each "$" in the output and uses MatchPositionHead to pick out the sentences of a position kind. It checks only those: rewriting one again must give the same text. Every other byte goes unchecked, and the target even asserts the opposite of what we now want. When the receiver's output holds no "$", the no-pause result must equal the output byte for byte. That only fits a relay where anything it does not recognise passes through, which is exactly how binary or proprietary position data would leak.

Because the relay changes to an allowlist, the target's invariants flip. First, with the override on, output without any "$" must produce nothing at all, so whole must be empty. Second, with pauses long enough for held sentences to be let go, the upstream text must tile exactly into sentences one behind the other. I walk from offset 0, abort unless the byte there is "$", and take SentenceAt to find its extent. For each sentence I require one of two things. Either RewritePositionSentence leaves it unchanged, meaning it already carries the override position, or HoldsNoPosition says it is a standard no-position kind with a valid checksum. Then I step past it by its size. I drop the search for the next "$" because the bytes between sentences are now exactly what must be absent.

I could keep a head matcher in the target and add separate checks. But MatchPositionHead leaves the public header, along with its tests, and the truth the relay now enforces is the allowlist itself. So the target should test against that allowlist directly. Checking against the rewrite and HoldsNoPosition ties the fuzzer to the same definitions the relay documents.

Some edge cases need care. HoldsNoPosition must stay false for proprietary "$P" talkers, lower-case addresses and bad checksums. If the relay wrongly let any of those through, the new check catches it. The tiling loop also relies on SentenceAt returning at least the "$" itself, so that "at" always advances; I want to confirm that. The header comment at the top of the target needs rewording for both new invariants. The invariants about cut-independence and receiver position stay as they are.